When a read replica cancels a query because of a conflict with recovery, the portal passes the error straight to the user, even though the primary could have answered. A lost connection is already retried once on another server. A cancelled query should get the same single retry, sent away from the server that cancelled it. It should be logged as a cancellation, and that server must not be taken out of service.

Today both retry paths, the row streaming in PgRows and the station query in PgBackend::groups, retry only when PgError::lost() is true. Any other error, and any second failure, is rethrown with the backend prefix. A standby cancels statements with a recovery-conflict error, and that error does not count as lost, so the user sees it. I'll widen both conditions to lost() or cancelled(). The second-failure bound stays as it is: retried_ in PgRows and attempt > 0 in groups. I'm not reusing lost() for this case. It does more than pick a server to avoid, and its log wording is probably wrong for a healthy server that just had a conflict. The test checks that "taken out" never appears in the log.

So I'll add a PgBackend::cancelled that logs "<server> cancelled a query: <why>" and returns the server's index, which the retry then avoids. With fewer than two servers it returns nullopt, because there is nowhere else to go and the retry has to go to the same server. The rethrow still passes e.lost(), so a cancellation that fails twice keeps its non-lost flag. PgError::cancelled() has to exist and recognise the conflict. Probably that means matching SQLSTATE 40001, since the test fakes it with that code, but I still need to check. The test should run a query over a view that raises that error only on the replica, repeat it, and check three things: the answers match the file-based portal, the log has the "cancelled a query" line for the replica's conninfo, and it has no "taken out" line.